The Film Formats dialog shows all of its text in English only: the window title, the intro paragraph, the column headings, the accessible names of the fields, the preset list's "Choose..." entry, the Camera buttons and their tooltips, the Restore button, and the problem messages under the table. Loading a translation changes nothing here, so a user working in another language sees a mixed interface, and screen-reader users hear English names. The dialog should present all of this text in the user's language, the same way the other tool windows are being made translatable.

Right now the dialog builds every visible string with QStringLiteral, or with QString::fromUtf8 for headings taken from the kColumns table. None of these strings passes through a translator, so an installed QTranslator has nothing to act on. That covers the window title, the intro label, the "Suggested", "Preset" and "Camera" headings, each QLineEdit's accessible name built from column.what plus the line number, the picker's accessible name (the hidden buddy label reuses it), "Choose...", the Camera button's text, accessible name and tooltip, the Restore button and its tooltip, the prompt text passed to CameraDialog in chooseCamera, and in check() the "Camera: " tooltip prefix and the "Format %1: %2" summary.

FilmFormatsDialog is a plain QDialog and probably has no Q_OBJECT macro. The other windows being changed alongside it, CircleOfConfusionWindow, FocusStackWindow and DofTableWindow, all use QCoreApplication::translate with an explicit context string, so I will do the same here with the context "FilmFormatsDialog". That keeps the strings visible to lupdate without adding a tr() member. Using the class name as the context keeps it obvious in the .ts file where each string belongs.

The kColumns table is constexpr and holds const char pointers, so it cannot call translate when it is built. I will wrap its heading and description literals in QT_TRANSLATE_NOOP with the same context. The pointers stay unchanged, lupdate can still extract the text, and the constructor looks each string up at runtime by calling QCoreApplication::translate with column.heading or column.what. The context in the NOOP must match the context at the lookup exactly, or the translation is never found. The column.name field is an object-name stem, not user text, so it stays untranslated. Object names such as formatCamera%1 and formatsRestore also stay in QStringLiteral because tests and accessibility code find widgets by them.

A few details need care. Strings with placeholders must be translated first, with .arg() applied afterwards, so that "%1" stays inside the source text the translator sees. "Format %1: %2" stays a single unit so a translator can reorder it. Mnemonics such as "&Name" and "&Restore Built-in Table" keep their ampersands inside the translatable text, because translators choose their own accelerators. The line numbers in the grid and the preset labels from presetLabel come from data, not UI text, so I leave them as they are. The " %1" suffix on the edit's accessible name stays a literal, so the number is still appended after the translated description. The problem strings themselves come from elsewhere and are not translated here.

The change needs the QCoreApplication include. The dialog is built when it opens, so translations loaded at startup apply; live retranslation on a language change is out of scope. The .ts files will need regenerating so the new FilmFormatsDialog context appears.

A test should install a QTranslator with a small catalog for the "FilmFormatsDialog" context, build the dialog, and check the translated window title, a column heading, an edit's accessible name (translated text plus " 1"), and that the picker's first item reads "Choose..." in translation. It should also check that a problem row yields the translated "Format %1: %2" with its arguments filled in. With no translator installed, the English text must be exactly what it is today.